In the delivery window, failures are handled in three places that each decide for themselves what happens next: the load, "Refresh Jobs" and opening the tables. Each catches exceptions in its own way, so the reactions drift apart and are hard to check. Failures should be plain values, and what each failure leads to should be written down in one place.

Right now `loadFailure`, `errorBoxText` and `showDatabaseWarning` take a thrown `RuntimeError`. `cmdRefresh_Click` builds its own lambda: it shows the database warning and stops, or otherwise shows an OK/Cancel box and ends the program on Cancel. `openTables` catches the exception inline and switches on `InvalidDatabasePath` and the two database-file codes. `scanJobs` and the option writes use try/catch too, and `endIfEnded()` is called in many places. I want one table, in frm_delivery_failures.cpp, that maps a failure to its outcome for each context. So the header gets `refreshFailure` and `openFailure`, which return false when things stop, plus `askWhetherToGoOn` for the OK/Cancel prompt. The existing signatures move to `Failure`, and `showDatabaseWarning` no longer needs an argument or a return value.

Callers turn statements into a `Result` through `attempt()`. I still need to check where the `endIfEnded()` calls I drop are now covered. Tests should pin each row of the table: an invalid path opens the data-folder window, the database warning appears only once, refresh stops after the warning, and Cancel ends the program.